The Attribute Modelling form builds its layout with its own private helper lambdas for frames, buttons, labels, combo boxes and text boxes. Several other forms carry near-identical copies of the same helpers, each slightly different. This makes the design code long, repetitive and easy to get subtly wrong. I want this form's layout code written in the same concise, shared style the other forms are moving to, and registered with its module path like them. The resulting window must look and behave exactly as it does today: same controls, names, containers, positions, sizes, styles and click wiring.

Today `frmAttributeModelling::design()` defines five local lambdas: `frame`, `button`, `label`, `combo` and `text`. Each wraps `add<T>(name)`, sets the caption where the control has one, calls `move` and optionally `setContainer`. Buttons get a fixed height of 375, combos 315 with `DropDownList` forced, and text boxes 285. Labels take an explicit height every time. The list box is built by hand, and the two bottom buttons pass `nullptr` to mean "no container". The same kinds of helpers are repeated in the core-area, regional-analysis and grid-region-stats forms. Those forms are being moved onto a shared `h::FormBuilder` obtained from `builder()`, so this form should follow.

The builder gives `b.in(frame)` a child builder whose controls land inside that frame. That replaces both the `setContainer` calls and the `nullptr` convention: top-level controls like `cmdRun`, `cmdCancel` and `cmnDlg` simply go through `b` itself. The list box uses `place<h::ListBox>` with its full rectangle. I prefer this to keeping the lambdas with a tidier signature, because a local helper can't be shared and would drift from the other forms again. One difference in the interface is deliberate. The old `combo` lambda always imposed `DropDownList`, whereas the builder takes the style as an argument. So I pass a local `dropDownList` constant at each call to keep all three combos identical to before.

The edge cases are mostly about defaults. The theme frame's labels are 195 high, so I keep passing that height explicitly. The edit frame's labels were all 255, which I expect to be the builder's default label height. The regional form relies on that default and only overrides it for the 555-high status label, but I still need to confirm the default in the builder. Likewise I'm assuming the builder's button, combo and text heights match the old 375, 315 and 285. I'll check that before trusting the omitted heights. `txtLayer` still has to end up disabled, and `cboCritterBox` still sorted. The list box variable becomes `queries` purely for readability, and its `onClick` wiring follows the rename.

Two other things change with this. First, the form gets a constructor that forwards `"frmAttributeModelling"` and `kvModulePath_` to `KorvaneForm`, matching the other forms. I need to make sure the header declares it and that nothing else defines a constructor for this class. Second, the `Map()` wrapper goes away. It ran `hookFocusMap()` inside a `KV_PROCEDURE("Map", TopLevel)` block. It is probably now supplied in common form code, or the module-path registration makes the per-form wrapper redundant, but I still need to check every caller of `frmAttributeModelling::Map` and confirm it resolves to something with the same behaviour and error reporting.

The handler wiring after the layout section should not change, apart from the list box rename. Every button captured by reference (`imp`, `exp`, `clr`, `load`, `save`, `del`, `addField`, `rename`, `addEntry`, `removeEdit`, `removeAll`, `run`, `cancel`) must still be a reference returned by the builder. That way each `onClick` assignment hits the real control.

A test should build the form and check each control by name: its type, container, left, top, width and height. It should also check the combo styles, the disabled `txtLayer`, the sorted `cboCritterBox`, and that `lstQueryList` sits inside `fraEditModel` while `cmdRun`, `cmdCancel` and `cmnDlg` are top-level. Clicking each button and the list should reach the matching `_Click` method. Form-level width, height, caption and `borderSizable = false` should also hold. Ideally the test compares against a snapshot of the old layout so any difference in the builder's defaults shows up.